Renaming presets should be able to use the new exposure fields, such as aperture and shutter speed, in output file names. Their usual text contains a slash ("f/2.8", "1/250 s"), and a file name must never contain one. The result should be a valid, readable name with the slashes replaced.

The names test in TestPresets fills only fileName, date, artist, counter and preset before calling baseName. None of its rows uses the exposure fields now handled by fieldValue. For an f-number of 2.8, apertureText returns "f/2.8". For an exposure time of 1/250, shutterText returns "1/250 s", because anything under 0.4 seconds is written as a fraction rounded with qRound64. Left unchanged, that slash would act as a path separator in an output name. I still need to check whether baseName already cleans field text, or whether that cleaning has to be added in the naming code.

I'm adding a row that names files "{name} {aperture} {shutter}" and sets fNumber to 2.8 and exposureTime to 1.0 / 250 for every source. The test should fix the exact results "IMG_1 f_2.8 1_250 s.jpg" and "IMG_2 f_2.8 1_250 s.jpg". These show that each slash becomes an underscore, and that the spaces and the " s" suffix stay as they are.